When a crawler's element XPath selects whole elements instead of text (for example, an XPath written without "/text()"), the cell today shows nothing useful. Rows are found, but no text is read from them. The only message is a Python-style line about "expected str instance". Users need a plain hint that names the XPath and tells them how to fix it.

Right now `node_text` accepts text and CDATA nodes and attributes. For anything else it throws a runtime_error that reads "sequence item: expected str instance, found a node". This message says nothing about which XPath caused the problem. The caller that reads the page catches the exception and drops the row. So a user who forgets "/text()" sees rows found but empty output, with no idea why. I'll pass the XPath into `node_text` from `extract_text`, which already has it as `xp` inside the node-set loop. The error will then name that XPath, say whether it selected an element or some other node, and suggest appending /text() or /@属性名. The message is in Chinese because the crawler's cell shows it to users directly.

Checking the node type is enough to tell an element from other nodes. The string and number XPath results are left as they are. This message only matters if the error reaches the cell. The pass code keeps the first failure reason and shows it in place of an empty row list. A test should give an XPath like //div and check that the message contains the XPath and the /text() hint. It should also check that text and attribute XPaths still return their text.